The result-grid tests currently stand up a whole application object through the shell test fixture just to get a document to attach a grid to. That drags in the full app, with its splash handling and command routing, for tests that only care about column widths and row layout. These tests should build their document on a lightweight host with default settings, scripted dialogs and an empty temporary profile. The result should be that grid tests stay independent of application startup and its state.

GridFixture currently derives from ShellFixture. Its SetUp calls ShellFixture::SetUp and builds the CBrindleDoc from `*app_`, and its TearDown hands back to ShellFixture::TearDown. So every grid test depends on an application instance even though CDBListView only needs the document. The console fixture is getting the same treatment: it drops CBrindleApp in favour of a FakeHost, a DocumentHost with plain AppSettings and a ScriptedPrompts member, and with null status, command router and dialog parent. CBrindleDoc takes the host directly.

I'll make GridFixture a plain `::testing::Test` and do the profile setup myself. That means a MakeTempDir profile with QSettings::setPath for both NativeFormat and IniFormat at UserScope, so nothing from the real user profile leaks in. Then I create the FakeHost, keep `prompts_` pointing at its prompts so dialog-driven tests can still queue answers, and build the doc on it. I could keep ShellFixture and just swap what it holds, but other shell tests probably want the real app, so a separate setup is cleaner. The header swaps the ShellFixture include for gtest, QSettings, FakeHost, TestDataSources and CBrindleDoc.

Teardown order matters. The grid goes first, then the doc, then the host, because the doc holds a reference to the host. Any grid test that touched `app_` directly needs a look and should switch to `host_` or `host_->settings`. The existing width and layout tests should pass unchanged in the fixed font. That confirms the grid never needs a status bar or command router, which are now null.